When a job uses a pen that the user's settings no longer hold, it marks at the lowest speed with no corner dwell. That is surprising. A pen whose speed is zero, negative or gives no finite step should not silently mark. Instead, a missing pen should mark as the factory default pen of that number. A pen with an unusable speed should be refused before anything is sent, with a message that names the pen. The user's settings should stay untouched.

Today the mark device builds each object's pen from the live pen map. When a pen is absent, it falls back to the minimum speed with zero corner delay. The sensible default for a missing pen is what a new user would have, which is the factory settings. So I want a static MkSettingsManager::factoryPen(number). It reads the factory settings resource once into a function-local static map, warns through lcMk if the resource can't be read, and returns the pen of that number. For a number the factory file lacks, it returns the last pen, or a default MkPenParam if the map is empty. Copying factory pens into the live map is not an option, because the settings must not change.

The device side then looks up factory pens for missing entries. It also gains a new UnusablePen failure, checked in launchBuild before anything is sent. Tests should pin down a few things. Missing pens 1 and 2 mark at the factory speeds of 2000 and 200 and leave the map unchanged. Speeds of 0 and -5 fail with a message naming pen 2. A work size of 0 fails with a message naming pen 1, sends no payload, and uses no serial number.